Some commands close the data set to rewrite its files and then load it again by the folder's name: a window such as the backup restore, "Zeugnisse -> Erfassen", and the class reorganisation. If the data folder has been moved in the meantime and an empty folder now sits at its name, the program should not open or write anything there. Instead it should show one box that names the folder and offers the data-file dialog. Cancelling ends the program. Choosing a data set, for example the moved folder at its new place, loads it and asks for its password.

Today the menu side of a reload is blunt. `ZeugnisseErfassen` calls `DatensatzSchliessen` and then `LadeDaten`, and it stops when that returns `Beenden`. The "menuRegKlV" entry registered by `WartungsbefehleAnmelden` calls `beenden` as soon as `KlassenReorganisieren` reports `ReorgErgebnis::Beenden`. Both go back to the folder by its name, `g.DatPfad`. Once something else stands at that name, the reload either opens whatever is there or quits without telling the user why and without letting them pick the set again.

The cause is that the folder is reached by name alone after the files are closed. I want the closing commands to use `DatensatzSchliessenImOrdner`, which keeps the folder held until the set is loaded again. When the name no longer leads to that held folder, the menu should say so and route into the data-file dialog. That dialog already exists behind `DatendateiWechselBefehl`, so I will split out its core: the dialog, loading the chosen set, asking its password, and running the start-up's tail. The "set was closed, load it again" path and the ordinary data-file change can then share it. I prefer this over writing a second dialog flow, and over silently ending. Ending loses a set the user can easily point at. Re-running `LadeDaten` at the name would create files in a stranger's empty folder.

The class reorganisation registration needs the menu's environment to do this. `WartungsbefehleAnmelden` therefore gains a `MenueUmgebung` parameter, and `menuRegKlV` only calls `beenden` when finding the set again also fails. Every caller of `WartungsbefehleAnmelden` has to pass that environment, the tests here included. The transport commands' `NeuLaden` guard probably needs the same treatment: it should remember the folder held before and let it go once a different one is loaded.

Edge cases: on cancel, nothing may change. `g.DatPfad` keeps its old value, the set stays unloaded, and no password is asked. On a choice, the newly loaded set becomes current, and only then is the old held folder released, including its presence file. That release must touch the folder that was held, not whatever now stands at its name. The empty folder at the old name must stay empty in both outcomes.

For the tests I add two cases in this file. The first registers a fake "SichDZS1" window. It closes the set in its folder, renames the folder to a "_verschoben" sibling, creates an empty folder at the old name, and checks that its own `LadeDaten` gives `Beenden`. Then "menuDatSichVon" runs twice, once cancelled and once with the moved folder's `ALDATZ.DAT` chosen. The test checks the result (`Beenden` versus `Ausgefuehrt`), that the first box's text is `DatensatzWaehlenText(DatenordnerErsetztGrund(daten))` followed by "\r\n" and "Ohne Datensatz wird das Programm beendet.", that the empty folder stays empty, the loaded flag, a password count of 0 or 1, and that `g.DatPfad` equals the moved path after a choice. Between rounds it restores the folder.

The second test moves the folder after loading, then runs "menuRegKlV" through a fresh `BefehlsRegister`, cancels the box, and expects `beenden` to have run once. It also expects exactly one message with that same text, an untouched empty folder, and no loaded set. The new includes are `Datenordner.h` and `Start.h`, which the tests need for building the expected text.